Every fallible call in the codebase reports failure its own way. File I/O uses IoResult, read_file returns an optional that drops the system's reason, and drawing uses DrawStatus. These should share one result type so callers check and propagate errors alike and reads say why they failed. The test doubles must keep compiling.

This file holds a test double, CountingSystem, built on testing::ForwardingSystem. It overrides write_file_durably to count writes and replace_file to refuse with "access denied" when refuse_replace is set. Both overrides still return IoResult, and replace_file builds the refusal with IoResult::failure. The SystemPort interface is moving to a shared Result<void> from core/result.hpp, and IoResult goes away. After that, these overrides no longer match the base signatures and stop compiling. So I change their return types to Result<void> and produce the refusal through the shared fail helper, keeping the same text.

The forwarding bodies stay as they are, because real()'s write_file_durably and replace_file now return Result<void> too. The test that uses refuse_replace should still pin down the behaviour. With replacement refused, the save reports failure and save_settings logs "save settings: access denied", now taken from error().text. The writes counter should still count the temporary-file write. Other ForwardingSystem subclasses, such as the one whose append_file override raises a fault, need the same signature update.